When the command-line export runs out of memory, it does not end in a clear way. The allocation can fail inside the scan, or inside a step whose error trap catches it and quietly leaves that step's part out. The run may then die by a signal, or report success with an incomplete CSV. What I want is one firm outcome: exit status 6, a single line "quolmar: not enough memory for the export; nothing was written", and the old output file untouched with no temporary file left behind. Separately, the test for huge sparse file sizes should stop depending on whatever /dev/shm happens to allow.

A memory failure can reach the headless export along two paths. In the first, std::bad_alloc escapes from the scan callback. In the second, a step wrapped in trap catches it, reports through the report writer, and carries on. The trap route is the dangerous one. The scan or the tree export then finishes "successfully" with a piece missing, and without further checks it could overwrite the user's file with that incomplete result. So runHeadlessExport needs to treat both paths alike. It should return ExitScanFailed (status 6), print the memory line, write nothing and stay otherwise silent. That message has to be built before memory runs short, because at that point there may be nothing left to build it with.

Detecting the trapped case is the tricky part. The trap itself cannot return anything useful to the caller, and a report may be impossible to build when memory is short. I plan to rely on a process-wide count of caught shortfalls, memoryShortfalls, which the report-writer tests exercise. The export would compare that count before and after the scan and the write. The TreeExport side probably needs the same check so that a paced step failing mid-write yields "#12 - Cannot allocate memory" and keeps the old file. I still need to verify how the save path removes its temporary file in that case.

In this file I want two levels of tests. The first is an in-process test with a fake HeadlessScan, run in two variants: one that throws bad_alloc directly, and one that adds a root and then traps a bad_alloc. For each, I check the status, that the message stream holds exactly the one line, and that out.csv still reads "old". This pins down the contract without depending on the allocator.

The second level runs the real program in a child under RLIMIT_AS, with core dumps off. The child returns 77 if setting the limits fails and 91 if execl fails, so neither case can pass as an expected outcome. First, an unlimited run produces the expected CSV. The tree has nested folders plus one folder of 1500 files, so that it gets described in pieces. Then I bisect between 1 MB and 1 GB, in 64 KB resolution, for the lowest limit at which the loader can still map the libraries. Below it the exit status is 127. From that floor I step in 64 KB increments 48 times, then 48 times in steps a bit larger than a thread stack (8 MB plus 320 KB). The point of the larger steps is that a different number of reader threads can start at each one. At every limit there are only two acceptable outcomes: exit 0 with the exact file and empty stderr, or exit 6 with one "quolmar: " line ending in "; nothing was written", the old file intact, and only one entry in the output folder. A signal fails the test outright. I also require at least one failure and at least one success, so the sweep really crosses the boundary. Sanitizer builds skip this test, since their shadow memory cannot fit under such limits.

Independently, SizeSumsSaturateAtTheLargestValue currently uses mkdtemp under /dev/shm. It skips when /dev/shm is missing or refuses a 2^63−1 byte sparse file, and it cleans up with rm -rf through std::system. I'd switch it to a small tmpfs that the test mounts itself, using the same helper the file-move tests will use. A tmpfs accepts such a sparse file, so the check becomes an ASSERT instead of a skip, and cleanup moves into the helper's destructor. The test now skips only when the mount is impossible, with the helper's reason given.

I need the filesystem header for the directory count, new for bad_alloc, and the Trap header for trap.